Every setting lookup currently opens and parses the user settings file again. One CLI run may look up many keys and should read the file only once. The settings must still never go stale: if another program saves the file, whether by renaming a new file into place or by rewriting it in place, or deletes it, the next lookup has to see that change.

Right now `UserSettings::Read` builds a fresh `IniProfile(ProfilePath())` on every call, and `RunCli` constructs a throwaway `UserSettings()` just to run `Check()`. I plan to keep the parsed content in a shared cache. `Check()` already reads the file in full through `ReadBoundedFile`, so when the content is acceptable it can seed an `IniSnapshot` from those bytes. `RunCli` then builds one settings object and passes it into `RunPorts`, `RunRecords` and `CliSession`, so those signatures need to change. A simple "parse once, forever" cache would be wrong, because a long-running session could map a port to the old device. So each lookup stats the file and compares device, inode, size, mtime and ctime with what was stored. A rename-in save changes the inode. An in-place write changes the size or the times. If the file is missing, the entry is not marked valid, so the next read looks again. I use a mutex because the object is shared.

The test should cover four cases. First, a value set through `profile.WriteString` appears after `Check()`. Second, a second `WriteString` changes the value that comes back. Third, truncating the file and writing new content in place with an ofstream is picked up. Fourth, after `unlink`, `DevicePath(1)` falls back to `PortMapping::DefaultDevicePath(1)`.